The scale list accepts two scales on the same serial port or the same USB device path, and several USB scales where some have no device path. A transfer job would then run two conversations on one port and mix their bytes. The list check should reject these entries with a clear message, in both languages.

Today `ScaleList::problem` walks the other scales and compares only names and, for two network scales, the target IP. Serial and USB entries never clash, so "COM2" can appear twice, and so can one hidraw path. Since a job now runs one link worker per scale, two workers on one port would interleave traffic. I first check that the two scales share a link mode and skip them if not, then compare ports. For serial I compare through `ComPorts::number` when it parses, so that "com2" and "COM2" count as one port, and fall back to a plain string compare otherwise. For USB I compare the paths exactly, but only when they are not empty. A USB scale with an empty path beside another USB scale gets its own message, because an empty path probably means searching for any scale, and two such searches would be ambiguous.

The header comment on `problem` needs updating. Concurrent USB searches also call for a mutex in `HidDevices`. The test should add a USB scale to the list and pin three messages: "uses this port" for a lowercase serial name and for a duplicate USB path, and "each needs its device path" for an empty USB path.